A tty added to the port selector by hand stays there for good. It is remembered across starts along with any tracker mark, and there is no way to take it back out. Users need to be able to remove such a port, both for the current run and from the stored settings, including its tracker mark.

Today the port module keeps hand-given ports in g_manual for the current run, and in g_remembered and g_trackers under the ports group of the settings store. rememberPort writes them, but the only way to undo that is forgetRememberedPorts, which drops everything. The selector therefore needs a single-path counterpart. Under g_mutex it calls loadRemembered first, so the store is read before it is rewritten. It then removes the path from all three collections and writes back the added list and a sorted tracker list, then syncs. Rewriting both keys, rather than just deleting the entry, keeps the stored format the same as what rememberPort stores.

On the selector side, a remove button is enabled only while scanning and only when the current entry's path is in manualPorts. Scanned ports cannot be forgotten, so it makes no sense to offer removal for them. If the removed port was the chosen one, I clear m_chosen and m_chosenDevice and reset m_absent. Otherwise refill would report it as a missing chosen device. The test should add a pty and select it, then check that the button is enabled and click it. After that the pty should be gone from manualPorts, it should no longer be a marked tracker, and it should not be selectable.